Two GStreamer test suites, the playback test and the player-page test, each carry their own copy of the same helper. The helper asks the leaks tracer how many objects are still alive. The copies differ only in name and comment. Each suite also includes the GStreamer header just for this helper. I want one shared way for player tests to ask the tracer for its live-object count, so the two suites stop drifting apart. Their leak checks should behave exactly as before: -1 without the tracer, and a comparison before and after repeated plays or opens.

Today the playback test defines LivePlaybins and the page test defines LivePipelines. They have the same body. Each fetches the active tracers with gst_tracing_get_active_tracers and picks the one whose type name is GstLeaksTracer. It emits "get-live-objects" and returns the size of "live-objects-list", or -1 if no such tracer runs. Both suites read the count once after a warm-up and check it is non-negative. After 50 play/stop rounds, or 6 reopen rounds, they compare it again. Because of the duplicate, both files include gst/gst.h, and a fix to one copy can silently skip the other.

I am moving the function into a shared test header under tests/player and calling it LiveTracedObjects. The neutral name fits because the function counts whatever the tracer is set up to track, whether playbins or pipelines; the function itself does not filter by type. Both suites then drop gst/gst.h and the local helper and include the new header instead. The header has to bring in gst/gst.h itself and std::string_view. It also needs to avoid clashing across translation units, probably by making the function inline. I should check that the build picks up the header from tests/player.

One caveat from the playback test's comment must stay with the shared function. On GStreamer 1.22, asking while a playbin lives leaves that playbin one reference short, so callers must only ask when none should be alive. The call sites keep the same shape: QVERIFY on a non-negative first count, then QCOMPARE after the loop. The tests then still pin down that no traced object outlives repeated plays and opens.